Every test dialog repeats the same code to start a run and to filter its timer messages, and the copies no longer agree: some pass unrelated timers to the base dialog, others silently drop them. The analogue reference test should use the common behaviour.

Today CTestAnalogueRef::BeginTest sets m_bTestRunning to 1, m_nTestResult to -1 and m_wStep to 0 itself. Its OnTimer first checks that a test is running and that the id is 1, and passes anything else to CMyTestDlg::OnTimer. Only after that check does it kill timer 1 and run the step logic. The other test dialogs carry their own copies of this, with small differences. I am moving it into CMyTestDlg: StartRun does the reset, and the base OnTimer kills timer 1 and calls OnRunTimer only while a run is active and id is 1. That way this class keeps only its step logic.

One edge case changes. Timer 1 is now killed even when no test is running. Timers with other ids are no longer forwarded anywhere, so I need to check that nothing here relied on that. I also need to check that OnRunTimer is declared virtual in the base header and overridden here.

A test should check three things. A timer tick with no run active does nothing beyond killing timer 1. A tick with id 1 during a run reaches the step check, which fails unless m_wStep is 2. BeginTest resets the step and result fields before arming the timer.